The benchmark reports only the total time of the response screen's load, which is until all recipients are in and acknowledged. Now that recipients show page by page once the message and its statistics are on screen, we also need to know how soon the first recipients appear. Without that, a regression in first paint on a slow network would go unnoticed.

BM_ResponseRefresh loads the channel and switches the screen to the response. It then times loadResponse from start to finish and reports that as response_load_ms, along with requests_per_tick for the idle refresh. Recipient loading in the store is becoming progressive: the message, its statistics and the first recipient page go out together, and recipients show page by page once the message and stats are in. The end-to-end figure therefore no longer says when the user first sees anyone. I connect to MyChannelStore::recipientsChanged before starting the timer and record msSince(timer) on the first emission only, using zero as the "not yet" sentinel. I report that as first_recipients_ms next to the existing counter. A signal is the right hook because it fires exactly when the visible list changes. Polling would blur that moment.

Edge cases. If the load fails or no recipients arrive, the counter stays 0, which reads as "never" rather than as instant. The connection also stays live during the refresh loop, so later emissions are ignored by the guard. The header comment should now describe both load figures. The store-side ordering (message first, then 200-recipient pages, and nothing shown after a failed message load) is pinned by the store's own test, not here.